A patch file that Zureruz wrote can now be read back to show changes, so it needs a dedicated error for content that does not match the written format. The error should name the patch, the line number and the problem, and quote the offending line, clipped if very long. This lets the user locate the bad spot.

The errors header currently has FileError, which carries a path and a message. Nothing in it fits a patch whose content is malformed. Now that the patch is parsed again, for the changes window the main form opens, the reader needs to report exactly where parsing failed. A plain FileError would lose the line number, and callers and tests may want that number as data, not only inside the text. So I am adding a runtime_error subclass that keeps path() and line() and builds what() as "patch '<path>', line <line>: <problem>: '<the line>'".

A patch line can be huge or binary garbage, so the quote is cut at kMaxQuotedBytes, which is 100, and gets "..." only when the line is longer than that. A line of exactly 100 bytes is quoted whole. The cut is by bytes, so it may split a multibyte character. That is acceptable for a diagnostic. I am using uint64_t for the line number, so the header now needs <cstdint>. The message builder goes in the source file. Tests should pin down the exact message format and the behaviour right at the 100-byte boundary.